Counting the records of a data file, whether as a plain count or as part of the check the load and save dialogs run, today walks every header from the start of the file, every time. That walk can happen on the main thread, where a large file or bytes not yet in memory stall the UI. A walk done earlier by this process is not reused either. The wanted outcome: a file this process already knows is counted without reading its headers again. A caller that must not wait is told to have the walk done elsewhere instead of blocking.

Right now RecordsInFile and the data-file branch of CheckDataFile both open the file and call WalkRecords over its full size. That reads every header slot from offset zero. Nothing learned by an earlier walk or write of this process is used, even though the known-ends table already remembers how far a file's whole records go. The cost is a full walk on every call, and the caller may be the main thread, which is worse.

I'll route both through WalkKnownRecords. For a file left as we last saw it, that costs one header read. For a file that grew, it walks only the new bytes. Given a limit, it also reads only what is in memory and gives kWalkElsewhere when it would need more. CheckDataFile gains the limit through DataCheckContext::mostRecordsWalked; the default of -1 means "walk all." When the walk is deferred, I set walkElsewhere on the result and return early, with records still at -1 and the tail unknown. Any other nonzero return also leaves records at -1, which is honest about a file we couldn't look at. RecordsInFile gets an optional walkElsewhere out-parameter. When it is supplied, the limit is kRecordsWalkedInline, and a deferral reports -1. Without it, behaviour stays as today: any failure gives 0. The count is now a long long, so I clamp it to the int range rather than casting blindly. The non-INI path keeps using RecordsInFile, and there the size is what tells.

I'm not adding a separate cache here because the known-ends table already is one. Keeping one source of truth means a later ReadRecord or append benefits too. Along the same line, WalkState learns runs of equal-size records so it can compute where record n starts, and ReadRecord can then jump to a later record without walking. The known-files table grows from 16 to 64 entries, so the files the dialogs count don't push the data log's entry out.

Edge cases to watch:
- A deferred walk must not be mistaken for an empty file. Callers that pass a limit have to check walkElsewhere before trusting records.
- A walk that is stopped or given up keeps its partial progress, so asking again continues rather than restarting.
- Files with more than kMost size runs lose the StartOf shortcut for every record but the one after the last whole record, and those must fall back to walking.

Tests should cover these:
- A second count of an unchanged file reads no further headers; DataFileSlotReads can show this.
- A grown file is walked only over the added part.
- With a limit and an unwalked large file, the check reports walkElsewhere with records at -1.
- After the file is walked elsewhere, the same check succeeds inline.
- A cut tail is still reported the same way.